Closing the About window from the window manager (the title-bar close button or Alt+F4) does not behave the way pressing OK does. It should just hide the window, so the same single About window can be shown again later, exactly as after OK.

Today winAbout handles closing only through OK: Button1_Pressed calls SetWindowVisible(Instance(), false), which hides the window so Window::Find<winAbout>() keeps returning the same instance. A window-manager close request probably goes through Gtk's default delete handling, which may destroy the window instead of hiding it. That would break the single-window reuse the existing test checks. Overriding on_delete_event is the natural hook. Having it call Button1_Pressed keeps one hide path rather than two, and returning true stops the default handler from running. It needs a declaration in the header next to Event_Opening. The copyright label reflow is only formatting.

The existing test already shows the window twice and checks that OK hides it. I'll extend it: show it again, call about.close(), wait until it is no longer visible, and check that Window::Find<winAbout>() still returns the same object. Because the hide may not happen at once, the test waits instead of asserting right away.